A calibration file records nothing about which camera it was made for. Once several line-scan modules are calibrated, nothing in the file says which is which, and correct will apply a calibration to images from the wrong camera without complaint. When running calibrate, I want to give the camera's model, its serial number and free-form KEY=VALUE notes. These should be kept in the saved calibration and the JSON, and shown in the calibration summary. That way a later correct can check that the serial matches before it processes any images.

Right now RunCalibrate turns the command's CalibrationOptions into vyrffc::Settings through ToSettings and passes that straight to CalibrateFromFolder. Nothing says which camera the images came from. PrintCalibrationSummary prints reference columns, groups and the run-specific part, with no identity line. The library side is probably getting a camera field on Settings and Results, plus a file format that stores it. Earlier-format files then load with no camera named. So the CLI has to collect the identity and pass it through.

I'll add --camera-model, --camera-serial and a repeatable --note to CalibrateCommand, as strings plus a vector. The --note option gets allow_extra_args(false) so each --note takes exactly one value and never swallows the positional folder. Turning these into a camera identity, and checking KEY=VALUE syntax and sensible characters, belongs in a shared helper, ParseCameraIdentity in calibration_facts.h. Parsing it inline here would be the obvious alternative, but report and correct need the same rendering through CameraText and the same checks. I'll build the Settings as a local, set settings.camera, then calibrate. The help text for --camera-serial mentions correct --require-serial, which still needs wiring on the correct side.

In the summary, I'll print a Camera line only when r.camera.Named() or when notes exist. That keeps output from calibrations with no camera named and no notes, including old files, unchanged. Tests should check that the model, serial and notes survive save/load and appear in the JSON and the report. They should also check that a mismatched serial stops correct before any image is read, and that old-format files load with no camera.